Wall heights and opening areas can end up with formulas that do not give the value the user sees. A height such as "2 - - 1", "5 -" or "2m" is still turned into a formula. A height too long for the field is silently cut. Opening depths and heights are written as typed while widths are in drawing units, so in a millimetre drawing shown in metres the area is wrong. Heights should always produce a formula that evaluates to the number read, and bad text should be refused. Opening formulas should rescale like any other area.

Today `marked_height_text` takes the typed height and puts an `@` before each number, so the number is held constant. It keeps the user's own spacing and turns decimal commas into points: "1 + 0,5" becomes "@1 + @0.5". A separate `sum_of_signed_numbers` then reads the marked text back for the value. Nothing checks that the text is a sum at all. Empty text gives "" and 0. Text longer than a formula's height field is cut to 1023 characters, and a cut formula no longer gives the number shown next to it. Nothing ties the marked text to what the formula language will make of it.

I want one reader that either returns the terms or refuses. `read_height_terms` returns an optional holding the rebuilt text and its sum. The text is rebuilt from the numbers it reads, not patched in place, so it comes out as "@1+@0.5" and "@2.40-@0.15". This way the formula can only contain things the reader understood. I considered keeping the marking and checking it afterwards, but rebuilding makes the check and the output the same step.

The edge cases need clear rules. A leading "+" is dropped, so "+2" gives "@2". A leading "-" stays, so "-1" gives "-@1". Two numbers side by side are added, so "2 3" becomes "@2+@3" with a sum of 5. These are refused: empty text, a trailing sign ("5 -"), two signs in a row ("2 - - 1"), a mixed separator like "2,5.1", a lone ".", and a unit suffix ("2m"). An overlong text is refused too, not cut. Callers that used the old string, and whatever handled the empty case as zero, still need a look so that a refusal reaches the user. The expected wall formula in the program test changes to "(5.0000000000+3.0000000000)*(@1+@0.5)" to match.

For each accepted case, the test should check the rebuilt text and the sum. It should also evaluate "(" + marked + ")" with `evaluate_formula_value` as an "S" formula at factor 3.0 and confirm the result equals the sum. That shows the `@` marks keep the height unscaled, and that the sum matches what the formula language reads. The overlong case should assert that no value comes back.

Openings are the second problem. The width is picked in drawing units, but the depths and height arrive in the unit shown, so one formula mixes the two scales. I'll give `opening_formula` and `opening_value` the factor f and divide each length by it, so every term is in drawing units and the formula rescales as an area. The case to pin down is a 900 wide door in a millimetre drawing shown in metres (f = 0.001), with 0.3 reveals, no sill and height 2.1. The formula must read "300.0000000000*900.0000000000+300.0000000000*2100.0000000000+300.0000000000*2100.0000000000". The value must be 300·900 + 2·300·2100. Evaluated as "P" at f, it must show 0.3·0.9 + 2·0.3·2.1, that is 1.53. The program test's expected shown value then follows the real geometry rather than a plain power of the multiplier.

The dialog side changes with this. Lengths now cross the boundary in the drawing's unit, and a depth below 0 means "use the dialog's default". So the boundary test expects `upper_depth` of -1 for the loaded record, while the sill stays 0. Height and type are also still checked to cross unchanged.